In narrowFeature, the two passes over the closing points (k = 0 and k = n − 1) each work out by hand how the outline turns there. Each fetches the point before, the point itself and the point after, wrapping round the ends. Each then forms the two segment vectors, their lengths and the cosine between them. Having this arithmetic twice makes it easy for one copy to drift from the other when either is touched. I want it in one place, so that both checks plainly measure the same turn, and with no change to what narrowFeature reports.

Right now narrowFeature has two loops over k in {0, n - 1}, and each finds the turn at the closing point the same way. It takes a as the point before k, wrapping with (k + n - 1) % n, b as p[k], and c as p[(k + 1) % n]. It builds u from a to b and v from b to c, then divides their dot product by the product of their hypot lengths. The first loop keeps ux, uy, vx, vy, lu and lv. It flags a sliver when the cosine is below -0.99, both segments are steeper than they are wide, and the shorter segment is over 0.05 and beats worst. The second loop only needs the cosine, and it inserts k into corners when that is below 0.7. The arithmetic is identical in both loops, just written twice.

I will add a small struct, Turn, holding ux, uy, vx, vy, lu, lv and cosine, and a static helper turnAt(p, k) that fills it. The first loop needs the components and the lengths as well as the cosine, so a function returning only the cosine would still leave half the copy behind. Returning the whole struct lets the sliver check read t.uy, t.ux, t.lu and so on directly. The corners loop then shrinks to a single comparison on turnAt(p, k).cosine. I'll keep the local names turn and out in the first loop so the condition and the message that follows still read as before. That loop still needs b, because the message reports a position.

I have to watch the index arithmetic. The old code wrapped in int, as (k + n - 1) % n, and then cast to size_t. In turnAt, n is p.size() as a size_t and k is converted before adding. For k in 0..n-1 both forms give the same index, so the selected points do not change. Degenerate cases stay as they were: a zero-length segment still divides by zero and yields a NaN cosine. Every comparison on a NaN is false, so neither the sliver nor the corner fires, exactly as now. I won't add guards, because they would change behaviour.

Nothing outside this function calls the new helper. It sits above narrowFeature, next to tongueAndNotch, and is static. The same kind of tidy-up, pulling a repeated nearest-segment step into one helper, is being done alongside in other code. That has no bearing on this file.

Because the refactor should change nothing, a test should pin narrowFeature's output on outlines that exercise both branches. One is an outline that turns straight back up the trailing edge's face at index 0 or at n - 1. It must produce the same "sliver up the trailing edge's face" message and width. Another has a sharp corner at the closing point, to check that corners still gets it at the front or the back.